When a run of the probe is waiting on a server that never answers, there is no clean way to stop it from outside. A plain taskkill without /F, a script that posts WM_CLOSE to the program's window, or a logoff or shutdown all go to the hidden window, and today that window ignores them. The run carries on until its own timeout or until it is killed by force. Such a request should end the run at once, log nothing more, and exit with status 1. That way a verdict that was never reached cannot be read as a success.

Right now the hidden window of class frmPelldor is created with DefWindowProcW as its procedure. WM_CLOSE on it just destroys the window, so there is nothing to post a quit from. WM_QUERYENDSESSION gets the default answer and WM_ENDSESSION does nothing. A run paused on a silent server therefore sits out its whole pause, whatever taskkill or the session manager asks. The platform code is changing so that the window procedure exits the process with status 1 on those messages. My part here is the test file, which has to prove this from outside the process.

The existing helper, OwnWindow, enumerates only the windows of the current thread. That is enough for the in-process test of the hidden window, but it cannot find a child process's window. I'm replacing it with a helper that walks the top-level windows with EnumWindows. It matches both the owning process id, taken from GetWindowThreadProcessId, and the class name, and it passes a small struct through the LPARAM so it can carry the wanted process in and the found window out. The existing hidden-window test switches to calling it with GetCurrentProcessId. I considered FindWindow on the class name, but other test processes or parallel children could own a window of the same class, and matching on the process id avoids picking the wrong one. EnumWindows only sees top-level windows. That's fine because this window has no parent.

The new test runs three cases: WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION with wParam TRUE. The last one matters because ENDSESSION with FALSE means the session is not ending, and the procedure is meant to stop only when wParam is set. Each case starts a child through the existing StartChild with the "pause" role. The child pauses for 20 s against a silent server. The test polls for its window every 20 ms, up to 1000 tries, and reports if none turns up within 20 s.

How each message is sent matters. I post WM_CLOSE, as taskkill does. The session messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5 s limit, because the child exits inside the handler and a blocking SendMessage could otherwise hang on a process that never replies. The child only processes these messages in its delivery step. The platform comment notes that the user data is set by then, so a message that arrives early just waits.

The test then requires AwaitEnd within 10 s to give status 1. That is well short of the 20 s pause, so a child that ignored the message would have to be killed. The failure text mentions STILL_ACTIVE so that case is recognisable. The test should pin down both the status and that the exit comes promptly. The log contents are checked separately by the drop-in test under Wine, which drives a real taskkill.